The tool only handles COLUMN name FORMAT An. A numeric format such as 999 is rejected. Most report settings are refused outright: SET LINESIZE and SET PAGESIZE answer "は使用できません". Continuation lines also break column definitions: "column ename -" followed by "format a12" is stored under the odd key "ENAME -".

Scripts written for SQL*Plus need to run here and give the same report layout. That means the full COLUMN options, BREAK, COMPUTE, TTITLE/BTITLE, SPOOL, and SET options for paging, width, separators, NULL text, CSV markup and encoding. SHOW ALL should list all of these, and SET FEEDBACK should accept a row count.

Right now the processor owns its defines and column formats itself. It exposes Define, GetDefines and GetColumnFormats directly. The pattern table cuts COLUMN into exactly two captures with "COL %s FORMAT %s". The SET handlers get only the value: "set serverout x" reaches its handler as "X", and the SHOW handlers get nothing at all. That is why each setting ended up with its own hard-wired row, and why anything unknown falls through to "SET ... は使用できません". The continuation case shows how fragile the split is. "column ename -" joined with "format a12" leaves "ENAME -" as the name, so the format lands under a key nobody will ever look up.

The fix for all of this is to stop having the pattern language parse options. Each client command should receive the whole text after its keyword and parse it itself. COLUMN then becomes "COL %s", capturing "ENAME FORMAT A10" as a single string. SET and SHOW receive "SERVEROUT X" or "TIMI", and the command parses the option name and its value. Continuation handling and option order then live in the command, which understands them. I could have kept adding rows such as "COL %s HEADING %s", but COLUMN options come in any order and any number, and BREAK and COMPUTE are worse, so that road ends in a combinatorial table.

State should move with the commands. The define table belongs to the define command and the column settings to the column command. The processor hands out each command through a typed accessor, Command<CDefineCommand>() or Command<CColumnCommand>(). The report writer can then reach the columns, breaks, titles and settings it needs without the processor keeping copies. I'll rewrite the existing tests to go through that accessor rather than keep forwarding wrappers on the processor.

There are several edge cases to settle. "col sal format 999" must now succeed, while "9x9" still fails with the FORMAT文字列 message, so numeric masks need real validation. SET FEEDBACK should take ON, OFF or a count, and a bad value gets the new usage text "feedbackにはON、OFFまたは行数を指定する必要があります。". "set pagesize x" gets the range message, whose text states the range as 0～50000. "set linesize 200" and "set pagesize 0" become silent successes. SET COLSEP keeps its quotes when it comes back out, so SHOW COLSEP prints "COLSEP ' | '". SET DEFINE stays unsupported, and a bare "set " is still an unknown command. The existing SHOW replies for the old options must not change.

SHOW ALL keeps its first seven lines in order and adds the new ones with their defaults. The order is PAGESIZE UNLIMITED, LINESIZE UNLIMITED, NEWPAGE 1, UNDERLINE '-', COLSEP ' ', NULL '', WRAP OFF, TRIMOUT OFF, TRIMSPOOL OFF, HEADSEP '|', LONG 80, NUMFORMAT '', MARKUP CSV OFF DELIMITER , QUOTE ON, and ENCODING CP932. The message table needs usage texts for numwidth, lockwait, feedback, report options, markup and encoding.

The tests should pin down a few things. The scan test should expect COL to capture one string, and the dispatch table should expect every SET and SHOW handler to receive its option name. The test of state across statements must show that a column continued with "-" is found as ENAME with a text width of 12, not under a mangled key. The SHOW ALL test should fix the complete list and order, and a SET followed by SHOW should return what was set. The layout itself (breaks, computes, titles, paging, word wrap, NOPRINT, CSV quoting) belongs in separate report-writer tests, not in this file.